Writing a very large answer (a get_document of about 100,000 shapes comes to roughly 50 MB of JSON) is slower than it should be, because the output buffer keeps growing and getting copied. The response text should be built in a buffer sized once for the whole answer, and it must still match the JSON library's output byte for byte.

Today response_text starts from an empty string and write_value appends to it piece by piece. The only reservation is inside write_string: room for the text plus an eighth for escapes. That makes one guess per string and nothing for the whole document. A tens-of-megabytes answer therefore grows through repeated reallocations, and each one copies what is already there and touches fresh pages, one fault per 4 KiB. I want to compute the exact final length up front by walking the value the same way write_value does. Object and array overhead is the brackets and commas, plus a colon per key. Valid UTF-8 strings cost their length, two quotes, one extra byte for each simple escape and five for each \u00XX control character. Anything else, meaning invalid strings, numbers and literals, just asks the library for its text size. With that number I reserve once through reserve_large and drop the per-string reserve, which would now be redundant.

The total has to equal what write_value actually writes, or the single allocation stops being enough. The test should build a pretty-printed view of more than 12 MB, wrap it inside a jsonrpc result, and compare it whole against dump with replace. The view should be dense with quotes and backslashes so escapes exceed an eighth of its length. It should also hold Japanese text, plus a control byte and an invalid 0xff near the end so the library's fallback path runs. A second case trims off the bad byte and compares against a plain dump. The comparison should report sizes instead of printing megabytes.